A scan run today cannot be stopped once it has begun. The status answer shows nothing useful while folders are still being walked, and it gives no idea how long the scan has left. The user's exclusions are ignored during the walk. Every file is read again on every run, even when it has not changed. I want four things. A running scan should be stoppable from outside, and the status should show that it was stopped. The status should report progress and an estimate of the time remaining. Excluded paths should be left out. Unchanged files should not be read again.

`runScan` has fixed phases: collect, scan, cloud, defender, then history and done. `collect` walks the roots depth first with a limit and a skip set, and it has no way to hear a stop. Each candidate file then goes through `deps_.scan`, which calls `scanFile` directly. After that come the hash lookup and up to `kDefenderPerRun` Defender calls. During a large walk the state says only "collect", with no counts. `ScanState` holds just the six status keys, so the status has nothing to base an estimate on.

For stopping, I'll put an atomic flag on `ScanRuns` and check it at every natural boundary: each directory entry in `walk`, each root in `collect`, each file in the scan loop, before the cloud and Defender steps, and inside the Defender loop. A long read of one big file should also give up, so the scan dependency takes the flag and passes it into `scanFile`. The signature of `deps_.scan` changes, and the test fixtures' fake scans have to accept the extra argument.

Rather than keep widening the parameter list of `collect`, I'll bundle the stop pointer, a found-count callback and an exclusion predicate into a `CollectOptions` struct, defaulted so that existing callers stay valid. Exclusions are checked on folders before recursing and on files before the candidate test. Root files are never asked, which keeps a file the user named scannable. `ScanPlan` gets a `named` flag, set for path scans, so that the exclusion source can spare named roots.

`stop(wait)` sets the flag and waits on a condition variable until `running` turns false or the wait runs out. It returns false if nothing is running. The end of `runScan` notifies that condition variable. The flag is also cleared at the start of a run, because a stop that arrived between runs belongs to the earlier one, and cleared again at the end. A stopped run skips the cloud lookup and Defender, since those take seconds and the user asked for an end. It still records history, saves the cache and reports done with `stopped` true. There is one subtle point. If the stop cuts a file's read short, that file should not count. So when the flag is set and the scan gave no value, I break before incrementing `scanned`.

For the estimate I track `found` during the walk and set `total` once the walk ends. `total` is 0 if the walk was stopped. I also record `scanSince` from an injectable `deps_.now`. `secondsLeft` returns a value only in the scan phase, with scanned and total both positive. It uses the average rate since the phase began, because a per-file rate jumps around with file size. The result is rounded up. `eta` and `stopped` are appended after the field tables through a small wrapper, since the estimate is not a plain member. The answer keeps `results` as a placeholder exactly as before.

Reuse goes through `cachedScan` with an optional cache in the deps, saved once per run. Tests should cover several things: that a stop during the walk leaves total 0 and nothing scanned; that a stop mid-scan yields `stopped` true and skips cloud and Defender; that `stop` returns false when idle; that exclusions hide walked folders and files but not root files; and that the eta stays null before the first file and then follows from an injected clock.